Pads have more inputs than the game listens to. The triggers and the right stick do nothing today: they cannot be bound in the controls menu, saved in the settings file, or used to play. A Nintendo pad may also report its buttons by printed label rather than position, which would put A and B on different places than on other pads and break the defaults and menus. The game also needs to know what kind of pad the player is actually using, so prompts can match it. Saved settings files must keep loading.

Today a `Pad` keeps one flag per SDL button, in an array sized `SDL_CONTROLLER_BUTTON_MAX`. `padMap`, `held`, `pressButton`, `VirtualKeyFromPadButton`, `MapPadButton`, `PadButtonHolding`, `ChooseButton` and the `PadButtonName` table all check against that same bound. Axis motion goes to `moveStick`, which only updates `stickX`/`stickY` for the left stick's two axes. The trigger axes and the right stick axes arrive as events and are dropped. Since binding, saving and typing characters all work on button numbers, anything that is not an SDL button simply does not exist for the game.

The least disruptive fix is to make the triggers and the four right-stick directions behave as extra buttons. They get numbers right after SDL's: `PAD_LEFT_TRIGGER` is 21, and the list runs through `PAD_RIGHT_STICK_DOWN`, with `PAD_BUTTON_COUNT` at 27. Every loop and range check then swaps one bound for another, and remapping, swapping, the rule that a button holds a game key, and typed characters all come along for free. A separate map for axis bindings would duplicate all of that machinery. Because the numbering depends on SDL's button count, I add a `static_assert` that `SDL_CONTROLLER_BUTTON_MAX` equals `PAD_LEFT_TRIGGER`, so an SDL upgrade that adds buttons fails at compile time instead of quietly overlapping.

`moveStick` becomes `moveAxis`. A trigger presses once its value passes a third of 32767. A right-stick axis presses the matching direction beyond 16384 on either side and releases the opposite direction in the same call. That threshold is deliberately further than `PAD_DEAD_ZONE` (8192), because this stick is acting as a button, not steering. `pressButton` already returns early when the state does not change, so a stream of axis events near the threshold only produces real edges. A sweep from one side to the other releases one direction and presses the other. The left stick keeps its old path through `change`.

For the pad's kind, `plugIn` records a style from `SDL_GameControllerGetType`, and every press notes that style as used. The left stick counts as use only when it starts leaning past the dead zone from rest. A resting stick drifts slightly, and I don't want that drift to switch the prompts. Triggers and right-stick directions go through `pressButton`, so they are noted the same way.

In `OpenGamepads` I set `SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS` to "0" before the subsystem starts. That way the south button is A on every pad, and showing a Nintendo pad's printed labels becomes the prompts' concern. In the names table, the six new names are only appended after "Touchpad". Existing names keep their spelling and their numbers, so older settings files still parse. Other code needs the same bound swapped: the settings reader's `PadButtonFromName` loop, `ApplyBindings`' clearing loop, and the test that checks an out-of-range button is refused now using `PAD_BUTTON_COUNT`. The Guide refusal stays as it is.

Tests should pin down several things. A trigger pulled past a third holds its bound key, and one pulled less does not. The right stick at half range presses the matching direction, and swinging it to the other side releases it. Every new name round-trips through the settings. A virtual pad with PlayStation 4, Switch Pro or Xbox One vendor and product ids is detected as the right style after a press. Slight left-stick drift does not mark a pad as used. On a Switch pad, the south button reads as A. The virtual pad's destructor should reset the input-device state so tests do not leak into one another.